Every Qt test program builds its own QApplication through a private global-environment class or an `app()` helper. These copies differ in program names and in whether leftover widgets are cleaned up. The duplication should go: all test suites should get the application object from one shared place. The property-frame tests are among those to convert.

Today this file keeps its own `g_app` and an `AppEnvironment`. That environment is registered with `AddGlobalTestEnvironment` and builds a QApplication named "property_frame_tests" in SetUp. It resets the application in TearDown. The engine, pages, control and prompter suites each hold a near copy of this. Some of those copies delete top-level widgets before the reset and some do not. So the lifetime and cleanup of the application differ from one suite to the next. I want one `testApplication()` helper in a shared header, probably backed by a single implementation that handles teardown once.

Here I drop the environment and its globals and include "TestApplication.h". PropertyFrameTest's SetUp then calls `testApplication()` so the application exists before any page or frame widget is built. I still need to check that the shared helper creates the application lazily and is safe to call repeatedly. I also need to check that its teardown still deletes leftover widgets before Qt's globals go. The existing tests should keep passing unchanged. Some test should also pin down that calling the helper twice returns the same instance.